When the first run is being followed with --follow and other runs are compared against it, every time new rows arrive the whole alignment to each compared run is redone from row zero. That cost grows with the length of the run. Appended rows should be aligned incrementally, with results identical to aligning the whole table, so that following several runs stays cheap. This would also let --follow accept several files, with the first one followed.

Today NearestRows and RowsBetween build a fresh vector and start the walk at other row 0 on every call. Align calls both for all first-run rows whenever anything changes. Both walks only move forward for rising times, so rows that are already aligned never change while the table only grows. I want header entries that take an existing vector and fill in only the rows from its size up to `rows`. The walk should resume from the row where it last stopped. The old functions become thin wrappers around these.

Resuming needs care. Nearest clamps its last row to the other run's range. For between, out-of-range rows stay at 0, so I scan back to the last nonzero row. It then has to be clamped again if the other run shrank. Align in the caller must start over when the table changes, when rows drop, or when the other run's row count changes, so ComparedRun also has to track that count. A test should split the input at every point and expect exactly the whole-table result, including times after the other run.